A script `wait` with a negative `frames=` or `ms=` value misbehaves today. A negative frame count wraps into a huge unsigned count, and a negative millisecond count turns into a deadline weeks away. A negative wait should only end the task's turn, and the task should resume on the next pass.

Right now cmd_wait casts the 64-bit `frames` argument straight to uint32_t. So -1 becomes an enormous count, and any value above 32 bits wraps to something arbitrary. The `ms` path already clamps values above 0x7FFFFFFF so that the signed-difference deadline comparison still works. It does nothing for negatives, though, and a negative `ms` goes through the `(uint32_t)ms` cast and lands far in the future. I clamp instead of rejecting the value: a negative `frames` becomes 0, and anything over UINT32_MAX becomes UINT32_MAX. A negative `ms` becomes 0, so the deadline is simply the current clock. Both paths still return -1, so the turn ends. The zero check only skips the wait for a literal 0, and negative values still end the turn as intended.

The test should use values that wrap in different ways: -1, -2147483648 and -3000000000, for both arguments. After the first pass at a fixed fake clock, the variable set right after the wait must still be 0. On a later pass with the clock moved forward slightly, it must be 1. A trailing long wait keeps the script from running on past that point.